When a video's picture stream stalls, the viewer should swap in a fresh player, show the busy indicator and start again from the beginning. It does not do this reliably today: a stall can be blamed on the wrong player, or a real stall can be ignored.

Right now the render thread records the player it is asking for a picture as a raw `const SPHVideoPlayer*` in `t_framePlayer`. `playerHasNoBuffer` captures that pointer and sends it to the main thread. There it is compared with `videoPlayer_.get()` and with `stalledPlayer_`. The trouble is that an address says nothing about whether the object behind it still exists. Once the stalled player is freed, the allocator can probably give the same address to the replacement. The new player's real stall then equals `stalledPlayer_` and is dropped. A late report from the dying player can also pass for the current one's.

I plan to give each player a number that only ever goes up. It is assigned in `setUpVideoPlayer` under `renderPlayerMutex_`, next to `renderPlayer_`, and `onRendering` copies both together. A number is never reused, and 0 means "none". A weak pointer would also work, but it costs more than a plain integer comparison. `playerNumber_` keeps its value after the player is cleared, so the main thread must also check that `videoPlayer_` is non-null. I also want the destructor to clear the render delegate before `clearPlayer`, so that no frame call reaches the viewer while it is being torn down. The test should use a one-picture-per-second clip. It should check that the player changes, that the busy indicator is visible, and that playback restarts near the beginning.